The test for failed recording saves checks the path and the reason in separate attempts. Each attempt only proves that one of the two appears in the error message. What the test should pin down is that a single refused save names both where it tried to write and why it failed. Nothing currently proves both show up together in one message.

Right now the `refused` lambda in FailedSavesSayWhereAndWhyAndLeaveNoFileBehind takes one expected fragment. It calls `saveDataset4Record()`, expects 0, and checks that `lastSaveError()` contains the fragment. For the missing folder and the read-only folder the test calls it twice: once with the path ending in rec.bdf and once with "does not exist" or "not writable". Those are two separate save attempts. A message that gave only the path one time and only the reason the next would still pass. That is weaker than the test's name claims. It also runs the save an extra time for no benefit.

I'll give the lambda an optional second fragment that defaults to an empty string. Both fragments are checked against the same error from the same attempt, and the message is still streamed on failure. `Find(L"")` probably returns 0, so the single-argument calls such as "nothing was recorded" keep working unchanged. That is better than adding a second lambda or inlining the checks. The two paired calls each become one call. The no-file-left-behind checks stay as they are: `fs::exists` for the "no" folder and `fs::is_empty` for "ro". Also worth a quick look: whether the "plain" file case should pair its path and reason the same way.